On the exercise page, the picture buttons lose keyboard users. When a pupils' or groups' panel opened from a picture closes, whether by Escape, Enter or its arrow, the keys do not come back to the picture that opened it. The same happens when a message box over the window goes away. The page also does not open with the keys on its first control. Keyboard users have to Tab around again each time. The pictures should keep or regain the keys in these cases. They should also be usable from a screen reader, as buttons with sensible names that can be pressed.

Today `bouton_image` only shows that it has the keys (`clavier_`) when focus arrives by Tab or Backtab. Focus that comes with the window being activated is handed on to the first control in the chain that is not a picture, or to the screen itself; any other focus is taken without the keyboard mark. `focusOutEvent` clears `clavier_` without regard to why. So once a panel or a message box takes the keys and gives them back, the picture either refuses them or takes them silently, without the keyboard frame. Space and Enter then no longer feel like its own. The press that Space and Enter perform is also buried inside `keyPressEvent`, so nothing else can trigger the same click.

The page needs a way to say "this picture takes the keys as Tab would". It has to work both when the picture already has focus and when the window is not active yet. I will add a flag, `clavier_au_retour_`, meaning that the picture had the keys when its window last lost them. `prendre_clavier()` sets the flag. If the picture already has focus, it just marks `clavier_` and repaints. Otherwise it calls `setFocus(Qt::TabFocusReason)`, so the normal focus-in path marks it. If the window is inactive at that moment, the later focus-in arrives with ActiveWindowFocusReason. `focusInEvent` then has to honour the flag instead of passing the keys on, and that is exactly the page-opening case for `Image3`. On focus-in, `clavier_au_retour_` follows `clavier_`, so a mouse click onto the picture forgets the keyboard mode.

The subtle part is focus-out. If the window is deactivated (another screen, a box) or a popup takes over, the flag must survive, so that the picture gets the keys back with the window. Any other reason, such as Tab moving on or a click elsewhere, must clear it. Otherwise a stale flag would later steal the keys from the control that rightly had them. I considered handling this entirely in the page by calling `setFocus` after every box. That would miss boxes opened from other code, so I am keeping it in the widget.

For screen readers, the picture should present itself as a button, named by its tooltip and pressed by the bus's press action. I will pull the synthetic press and release out of `keyPressEvent` into `cliquer()`, so that the press action reuses it. `nom_accessible()` prefers `accessibleName()`, then the tooltip. For pictures shown without a tooltip, it maps known drawing names such as `fleche_retour` or `classe/eleve` to words describing what they do. Failing that, it falls back to the last path segment with underscores turned into spaces. The accessibility interface that calls these still needs a look.

Elsewhere, the exercise page should call `prendre_clavier()` on the opening picture whenever a list panel closes. The lists should choose on a click or Enter rather than on every highlight move. The test should pin down that the page opens with `Image3` taken at the keyboard. It should check that arrow, Home, End, PageDown and letter keys in either panel change nothing and leave it shown. Escape should hide the panel with the choice unchanged, and Enter should choose the highlighted entry. After both, `pris_au_clavier()` should be true on the picture that opened the panel.